The sign-in tests wait fixed amounts of time and then check that a stale or ignored request changed nothing. That makes them slow and flaky, and they can pass before the dropped answer has even come back. The tests should instead wait for the actual outcome, so "nothing changed" is checked after the work has truly finished.

Today `requestEmailCode` and `handleAuthCallback` on `SignInFlows` are void. They start a coroutine (`runEmailStart`, `runSessionRequest`) and return at once, so a caller has nothing to wait on. The superseded-request test therefore opens the gate, calls `QTest::qWait(100)`, and hopes the first answer has arrived and been dropped by then. The web sign-in tests do the same with a 50 ms wait after wrong or replayed callbacks. I plan to make both entry points return `QCoro::Task<>` and `co_await` the inner work. Tests can then hold the task in a `StartedTask` helper and ask whether it is done, rather than guessing a delay.

In this test I start the first request through `flows()`, so I keep its task. I check that it is not done before the gate opens, then wait until it is done before asserting that the email is still "second" and `codeSent` is false. Because the arguments are taken by reference, the parameter should be read only before the first suspension, and I note that in both functions. The state wrapper probably still has to start these tasks, and that path needs a look.